When an archive is extracted again into a folder where an earlier pass left every file in place, the whole archive is still re-read: every entry's local header and data descriptor. A settled re-run should read almost nothing, neither the extracted files nor the archive.

Today ReadCentralDirectory does two jobs. It parses the central directory and checks the entry count. Before checking the count, it runs a ParallelFor over every record, calling ReadLocalHeader on each. That second step costs a read at every entry's offset, even when the extraction record already vouches for that entry and nothing will be done with its data. I want parsing the directory kept apart from reading the local headers. The directory read still fails on records that do not fit and on an ambiguous end record. A separate ReadLocalHeaders takes a wanted predicate and reads only the entries the caller names, still in parallel with one ReadWindow per thread.

The caller must now call this step itself. Probably that happens in the extraction's preparation, after it has seen what the previous record vouches for. The extraction then takes the directory by non-const reference, because the headers fill in data offsets later. Entries left unread must never have their data offset used. A check that runs over every entry, such as disjointness, probably still needs a look. A test should pin down that a settled pass reads only a small fraction of the archive, not merely less than one file's size.